When several files are dropped onto the player, only the first local file is taken and the rest are silently dropped. A dragged web address, such as a link from a browser, is not accepted at all. Dropping a batch of files should queue them all to play in turn, and dropping an http:// or https:// address should stream it, just as the command line now allows.

Right now the drop handler's helper `firstLocalFile` scans the URLs in the mime data with `std::find_if`, keeps the first one where `isLocalFile()` holds, and returns its path. If there is none it returns an empty string, and the drag is refused. On a drop it queues `fileDropped(path)` with one path only. So a multi-selection is cut down to one entry, and a dragged web link is rejected outright. The player is gaining a list (`OpenList`, with back and skip moving between entries), so the drop should hand over every playable entry, in order, and the signal has to carry a list. I'm replacing it with a `dropped(QStringList)` signal. MediaPlayer will need to connect that to a list-taking slot, probably `filesDropped`.

For addresses I'll reuse the shared `isStreamAddress` check from MediaSource rather than write my own scheme test. That keeps drop and command line in agreement. I'll pass streams on as `toString(QUrl::FullyEncoded)`, the way the command-line parsing does. Other schemes are skipped without a word. If nothing playable remains, I keep the current behaviour: return false and don't accept the drag. The accept and the queued emit on Drop stay as they are. A test should drop a mix of local files, an https link and, say, an ftp link. It should check that drag-enter is accepted, that only the playable ones arrive, and that their order is kept. It should also check that a drop with no playable entries is refused.